During a run the player gets no feedback on tricks. Nothing names the pose being held, nothing says how many points a landing banked or a crash lost, nothing reports "Out of bounds", and the start gives no 3, 2, 1, Go countdown. Two scoring cases also go wrong. A jump whose trick is held over the finish line probably cannot be let go after the line, so its points are lost. Steering on the touch-down frame may cut a clean landing short. The player should see these messages briefly, and both kinds of landing should bank their points.

The run code already tracks most of what the player needs to see: `bufferScoreJump` holds the points of the jump in progress, `totalScore` receives them on a clean landing, and `chute` marks a fall. None of this reaches the screen as words. In `controlsOrStandBy`, `runControls` runs only while `DEPART == 1 && !skieurArrive && !chute`. So once `skieurArrive` is set the rider stops taking input, even in mid-air. My guess is that a trick held across the line stays held in the trick state, and the rider lands with the keys down and falls, losing the points.

I want one small feedback state with a single text line that the HUD and the tests can both read. It holds the held pose's name while in the air, "Landed +N" after a clean landing, "Crashed: N lost" after a fall with points pending, and "Out of bounds" on a rescue from the edge. Each message ages out on the game clock, through a call in `simulateGameFrame` beside `timeStep` that is passed `diffTemps`. I prefer a text line over having the HUD dig through `bufferScoreJump`, `chute` and friends itself. That logic would be hard to test and would repeat the scoring conditions in two places. The pose name comes from the pose file, so "Mute_Grab" shows as "Mute Grab". The test fixture therefore has to give the grab position a name.

For the finish, the air controls should stay on until touch-down. The condition becomes "not arrived, or not in contact", so letting go after the line is seen and the jump lands and banks as anywhere else. The game loop then has to make ENTER wait for that landing before the score is final. That needs a check in the loop flow, and the loop test drives it with a fake contact. The countdown is a separate read-out of the start second, giving 3, 2, 1, then Go, then nothing, and nothing before the jump key is pressed.

There are edge cases. For a steered touch-down I need to look at what steering does to `changementContact`. The test expects it to be 0 after a landing steered only on the contact frame, and `totalScore` to be at least 500, because the last frame's spin points may add to it. The crash message must carry the actual points lost, and they must be more than zero. The message has to be gone after fifty frames at `fps`. The buffer sizes used by callers (64 in tests, 128 in the HUD, 8 for the countdown) must be respected when the line is written.

Other parts change with this. The HUD gains a banded text helper shared with the fps read-out, a message line scaled to fit between the speed band and the title band, and a large countdown over the middle of the slope. The surface test checks the out-of-bounds text.

The tests in this file pin several things down. While a trick is held, the line names the pose. After the landing it reads "Landed +500", and it is empty again after fifty more frames. A landing with the keys held gives "Crashed: N lost" with N positive. The steered landing is replayed frame for frame from a first identical jump (reset by `pilotInstallKeys`), with steering only on the touching frame, and it must bank. The finish-in-air jump must come down within 400 frames with no fall and bank exactly the held points. The countdown, sampled over 40 frames after pressing space, must read "321G", leave `DEPART` at 1, and end blank.